The game statistics have to know whether the chat world keeps the player's games itself, and where. Today they find out by checking for the embedded world's concrete class and digging into its machinekeeper's books, config and keeper name. That ties the history code to one world type. Any world whose machinekeeper keeps readable books should be able to offer them, with the source, the games, any read problem and any notice for the player.

Today GameHistory does a dynamic_cast to world::EmbeddedWorld in three places. In resultShown it skips recording results for that world. In read it builds the source text from rivetBooks().filePath() and the keeper's name, then calls books.games(config().playerName, ...). In notice it forwards booksNotice(). So the history code includes the world header and knows about RivetBooks, GameOutcome and the world's config. I want the chat port to say for itself whether it keeps games. I'll add an optional capability to ChatWorld: a virtual keptGames() that returns null by default, since a network keeps nothing and the program records what its card saw. A small KeptGames interface reports a Reading (source text, a vector of games, a problem string) and a notice. I use a separate interface rather than more virtual methods on ChatWorld because only some worlds have books, and a null return makes "keeps none" explicit.

EmbeddedWorld then implements the interface and returns this. Its readKeptGames takes over the source wording and the conversion from GameOutcome. A read problem has to come through as well, together with whatever games could still be read. The history code only needs to check for a non-null port and a non-null keptGames(). A test should check that keptGames() returns the backend itself, that there are no games before play, and that one game appears after a hold. That game's creditsAfter should match the books, its cost should be 1, and the source should read "Rivet's books, kept in memory until the card closes".